When a memory is deleted and a new one is created, the new memory can receive the deleted one's id. A client still holding the old id could then rename or delete the wrong memory. Folders have the same problem. Ids should never be handed out twice.

Ids for memories and folders probably come from a plain integer primary key. SQLite then hands out one more than the current highest rowid. Deleting the newest row frees its number, and the next insert takes it again. The reliable fix is AUTOINCREMENT on those tables. That cannot be added in place, so a migration has to rebuild each table. Other tables refer to these rows, though, and dropping the old table with foreign keys enforced would delete or break those referring rows. SQLite only honours the foreign_keys pragma outside a transaction. So the runner should read the current setting and switch enforcement off before BEGIN. It should run pragma_foreign_key_check before COMMIT and restore the setting afterwards, whether the step succeeded or failed. A flag on Migration keeps every other step unchanged.

The test should create "Holiday 2019", delete it, and then create "Kids". It should check that Kids has a larger id than the deleted memory. Using the stale id must have no effect: renaming it fails with "no such memory" and deleting it again removes 0 rows. Looking up "kids" must still return the new memory.